Three flaws show up in the viewer's main window. First, when the window appears, the 3D view can show whatever was on screen before until the first frame is drawn, instead of its light-blue background. Second, the controls inside the two group boxes sit on top of the boxes' captions, so the captions are partly hidden. Third, the window should be freely resizable: the view should fill the space above the bottom panel at any size, and the panel should keep its height and layout. Each needs a test that pins it down.

The group-box fault is the easiest to trace. TControl::PlaceWidget puts a child at its parent's ClientOrigin plus its stored Left and Top. For TGroupBox, ClientOrigin is only the widget's corner plus kClientOffset, and it takes no account of the caption that FLTK draws with FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE. A child stored near the top, or with a negative Top like the combo box at -2, therefore lands on the caption. I plan to measure the label with measure_label, add Fl::box_dy of the box type to get a caption bottom, and start the client area below it. I will also route placement through a ChildPosition hook on the parent so a group box can keep a child from rising above that line. The alternative is to shift the stored bounds in the form data, but that breaks when the font changes. Measuring the label means a larger caption font pushes the children down with it.

A pixel test needs a clean "empty box" picture, and FL_ENGRAVED_FRAME does not fill its interior. If a hidden child leaves stale pixels behind, the test would compare against garbage. Switching to FL_ENGRAVED_BOX fills the ground. The test then takes a window picture with the children visible, hides every child whose Parent in Form1Data is the box, takes a second picture, and restores the children. Inside a 3-pixel inset, the caption's rows are those holding anything but the ground colour, sampled at the bottom-right corner inside the inset. I require at least 7 rows between the first and last caption row, so descenders count. Every pixel from the inset down to the caption's lowest row must be the same in both pictures. I clip to the frame because a control beside the box may overlap its edge. Iterating over the form data rather than naming boxes keeps the test general, and I assert that exactly 2 boxes were checked so it cannot pass vacuously.

For the picture itself, the harness's X11 grab in SaveWindowPicture should move out to a shared probe, GrabPixels, returning a TPicture. WindowPicture can then serve both saving and comparison, and TRGB moves with it.

The background test needs the harness to stop before frames are drawn. Today the constructor always calls WaitFrames(2). I'll add a start mode, defaulting to the current behaviour, that returns once the form is shown. The test asserts FramesRendered() is 0 and the view window is shown. Every pixel of a grab of the view must then be 172, 197, 249. The fix for the view's first paint is elsewhere and still needs a look; probably the GL widget has to clear to its background on its first draw or expose.

Resizing has two parts. The size hints must not pin the window: the minimum must be below 1105 by 580, and the maximum must not collapse onto the minimum. After a user-like resize, ExpectViewAndPanelFill checks that the client area matches the new size. It also checks that the view spans the full width down to the height minus 97, and that the panel sits below it at height 97. The six panel controls must keep their stored Left, Top offset and Width.

I run that check through 1105×580, 800×300, 1600×1000 and 640×120. The last is an edge case where the view is only 23 pixels tall. At each size, the next frame must be width × (height − 97) × 4 bytes, proving the renderer follows the view's new size rather than a cached one.